The BLT page handles the device name and PIN inconsistently. When the page applies settings, it sends them unquoted. The setup script it writes puts them in double quotes. A name with blanks or commas therefore goes wrong when applied directly, even though it works through the script. Also, when querying the receiver fails, the page just returns silently. The user gets no indication of why the fields stay empty.

Today CBLT::ApplySettings calls SetEditParam for /par/blt/name and /par/blt/pin with the quoting flag false. WriteScript builds its own set lines by hand: for each enabled edit it wraps the text in double quotes and passes it to WriteSetLine. A name with blanks or commas survives the script path but is probably split or refused on the direct apply path. I'll pass true to SetEditParam so both paths quote the same way, and I'll add a comment saying why. In WriteScript I'll replace the hand-built quoting and isEnabled checks with WriteEditParam(path, edit, true). That keeps one place deciding quoting and skipping. It still needs a look to confirm that WriteEditParam skips disabled edits the way the old isEnabled checks did.

QuerySettings returns early when batch.Run fails, and nothing tells the user. The other pages are getting QueryFailed(batch.FailureText()) at the same spot, so I'll add it here too for consistency. Quoting raises the question of a value that itself contains a double quote. The Ethernet password check is being tightened to reject embedded quotes. I should check whether the BLT edits need a similar check. A test should pin down that a name with a blank and a comma is sent in quotes on apply. It should also check that the script line matches, and that a failed query reports its failure text.